In the generated AsmL, the source lines attached to state names are wrong. The initial-state declaration points at the reset transition, and next-state assignments point at the transition. Lines that print a state's name, or a constant's name and value, should point at the diagram label that supplied that text, or at the object itself when no label did.

Today the reader records only where each state and constant sits in the diagram. It also keeps initialTransitionLine on StateMachine, which is the line of the last reset transition, and the writer uses it as the origin of "var CurrentState as typeState = …". Next-state assignments probably fall back to the transition's line because StateName returns only a string. Neither choice says where the printed name actually comes from. I am adding a nameLine to DiagramState and to DiagramConstant, set in NameObjects from the label that wins. It stays 0 when no label matched, so the writer can fall back to line. initialTransitionLine is removed, and FindInitialState goes back to only picking the target.

In the writer I need a small NameLine helper. StateName becomes a lookup that returns the state itself, so Outgoing can carry targetNameLine. The enum entries, the trap's step/next-state lines and constants all switch to the name line. The reader test should check that nameLine is set for a labelled state and is 0 for an unlabelled one. The writer test should check that the initial-state line and the next-state lines map to the label line, or to the state line when there is no label.